The PERF INIT page keeps its own private rules for scratchpad entries: the INVALID ENTRY message, cruise-altitude parsing (with an optional "FL" prefix), showing weights in thousands of pounds or kilograms, and turning an active route into MOD when a route value changes. The ECON CLB, ECON CRZ, ECON PATH DES and PROGRESS pages need exactly the same behaviour. If each page copies these rules, the pages will drift apart, and the same cruise altitude could be accepted on one page and refused on another. All performance pages should share one behaviour.

Right now the PERF INIT page defines these rules in its anonymous namespace. reject() writes "INVALID ENTRY" to smiths_scratchpad_msg. shown_weight() turns pounds into thousands, converting with kg_per_lb when WeightUnit is "KGS". route_value_changed() calls fpl_changed_step() only when fpl_changed_state is 3. enter_cruise_alt() strips a leading "FL", accepts a number above 0 and below MAX_ALT_FT, and keeps the old cruise_alt in cruise_alt_prev if that slot is 0 or below. It then stores the value, multiplying by 100 anything under 1000 so that it reads as a flight level, marks the route changed and clears the scratchpad. None of this can be reached from another page.

The ECON pages and PROGRESS are being built now and need these same pieces. ECON CRZ in particular takes a cruise altitude entry. Copying the code would be quick, but the rules are easy to get subtly wrong: the FL stripping, the prev-slot condition, the ×100 rule, and only stepping the route state from state 3. They have to match on every page, or an ERASE after an entry on one page would not restore what the other expects. So I am moving them into a shared performance-entries header that all these pages include. PERF INIT then calls the shared cdu_reject, cdu_route_value_changed, cdu_enter_cruise_alt and cdu_shown_weight in place of its local copies. L6 dispatches to the shared cruise-altitude entry, and the gross weight line and draw_weight use the shared weight display.

I am keeping enter_weight, enter_cost_index, enter_wind, enter_temperature, enter_trans_alt and enter_limit in this file for now. They belong to PERF INIT, and moving them would widen the change without helping the new pages. They only switch to the shared reject and route-change calls. MAX_ALT_FT and MAX_WEIGHT_LB stay, because enter_trans_alt and enter_weight still use them. The new implementation file must use the same message text, the same 0 < x < 99999 bound and the same state-3 test. The header comments already state those rules, so any difference from today's PERF INIT behaviour would be a regression.

There are edge cases I want to keep exactly as they are today. The "FL" prefix is stripped from the scratchpad itself before validation, so a refused "FL0" leaves "0" in the scratchpad; the header says so explicitly. A value such as 999.5 truncates to 999 and then becomes 99950 through the ×100 rule. cruise_alt_prev is only captured while it is 0 or below, so a second edit before EXEC does not overwrite the executed value. A refused entry leaves the scratchpad in place so the pilot can correct it.

Other things need attention. The shared file has to be added to the build, and the ECON and PROGRESS pages should call these functions rather than write their own. The hold page already uses a shared ETA text helper. The ERASE path now restores speed targets as well as the cost index. Cruise altitude depends on its own cruise_alt_prev slot, and I still need to check where that slot is restored or emptied.

Tests should pin down the following. "FL350" and "350" both give 35000, and "35000" stays 35000. Entries of 0, negative values and 99999 give INVALID ENTRY and leave the scratchpad. The first entry after EXEC fills cruise_alt_prev and a second does not change it. An entry moves fpl_changed_state forward only from 3. Under "KGS" the gross weight line shows kilograms in thousands. Most importantly, the same scratchpad text gives the same result on PERF INIT and on ECON CRZ.